Renaming a member name in the member-name dialog leaves every member that bears that name holding the old text, so members drift away from the name list. Renaming should carry the new text to those members in the same step, so that a single undo reverts both. Changing a name's type while something still uses it should be refused with a message giving how many uses.

Today OnCmdModifyButton writes only the name record through CCmdWrite(this).Modify(names, key, rec). Members store the name's text, not a link to it, so after a rename the old text stays on every member. CClassMemb gives me a count by type and name through GetCountByName, an O(1) index, but nothing that returns the matching keys. I'll add GetKeyListByName to the member table. It returns at once with nothing when the count is zero. Otherwise it walks the table with ForEach and keeps only the members whose type and name both match, in table order. Adding a second index just for renames would be a lot of upkeep for a rare action. The walk is fine because the count check already skips the common case where nothing matches.

In the dialog I keep the record as it was before the edit and send the write to a helper. If the type changes while names->GetRefCount(key) is nonzero, the helper shows a message with the use count and refuses. When no members match, the old single Modify call is enough. Otherwise it opens one transaction, modifies the name and all matching members, and commits. Members that Get cannot read are skipped. Tests should check that matching members are renamed, that one undo restores both the name and the members, that members of another type with the same text are left alone, and that a type change on a used name is refused.